Two test files for the as-run log each carry their own private copies of the same helpers. One helper splits written file contents into lines and checks that the last line ends properly. The other gathers the notices the log reports, guarded by a mutex. The gathering helper has a different name in each file, Failures in one and Notices in the other, although the code is the same. When one copy changes, the other can quietly drift. The helpers should live in one shared place, under one name, so every as-run log test uses the same behaviour.

Right now the AsRunLog test file defines two helpers besides Event in its anonymous namespace. LinesOf splits UTF-8 contents on newlines and expects the trailing piece to be empty, so every line must end with a line end. Failures holds a mutex-guarded QStringList, hands out a TAsRunLog::NoticeHandler that appends each message, and returns a locked copy through Said(). The other test file, the one that mounts tmpfs and sets resource limits, has the same LinesOf and an identical struct called Notices. The duplication is the only cause. Nothing is broken yet, but the two copies can diverge and the naming is already inconsistent.

I'm moving both helpers into a shared header, AsRunLogTestSupport.h, inside a tessora::test namespace. Each test file includes that header and adds a using directive for the namespace. I'm standardising on the name Notices, because the handler receives every notice and not only failures. That means the two tests that construct a TAsRunLog with a handler switch their local variable's type to Notices. I keep the variable name failures, since it still describes what those tests expect to collect. Neither file uses std::mutex directly anymore, so the <mutex> include moves to the header with the struct. The header probably also needs the gtest, QString and AsRunLog includes that LinesOf and Notices depend on. I still need to check whether a build file lists test headers. I'm not choosing a shared base fixture, because these are plain free helpers and a fixture would force restructuring tests that don't need it.

Behaviour should stay exactly as it is. The trailing-line-end expectation and the lock around both appending and reading must come across unchanged. There is no new test to write. The existing suites still compiling and passing is what confirms the move, including the mended-folder and pipe cases that read failures.Said().